Items are meant to be reset and reused, and each one owns a value bag. Today the bag can only drop values one name at a time. It needs a way to empty itself completely. Emptying a bag that was never written should cost next to nothing, and the bag must stay usable from several threads.

Right now CBag guards m_mapValues with m_lock, and the only way to drop values is Remove, one name at a time. The item reuse path (CItem::ClearForReuse) has to reset m_itemBag, and most items probably never write to their bag. Taking the mutex on every reuse just to find an empty map is wasted work. So I'm adding an atomic<bool> m_bWritten to the header. WriteAny sets it under the lock with release ordering, but only on the first write, so repeat writes don't keep storing to it. Clear loads it with acquire and returns early when it's false. A lock-free empty() check on the map itself would be a data race, which is why I want the separate flag.

When the flag is set, Clear swaps the map into a local under the lock and resets the flag inside that same critical section. The values are then destroyed after the lock is released, because a value's destructor might call back into the bag and would deadlock on the non-recursive mutex. A write that races with a Clear can land on either side of it, and that's acceptable. Remove never resets the flag, so a bag emptied that way still takes the lock on its next Clear, which is harmless.

Tests should cover four cases. Clear on a never-written bag leaves it empty. Clear after writes empties Keys and Has. A write after a Clear survives the next Clear cycle properly. A value whose destructor touches the bag does not deadlock.